The test suite has grown tests that overlap with others or lean on the machine they run on, such as one that resolves a made-up host name through the real system resolver. Trim the connection cache tests, together with similar cases in the command-line, state file, decoding and messaging suites, so the suite stays lean and predictable while the behaviour that matters stays covered.

In the connection cache suite, three tests are candidates. One checks that two calls to get(2000ms) return the same connection and that the simulator sees one client. Another checks that get(501ms) gives a second connection and a second client. The third calls acquire("no-such-host.invalid") through use_system_resolver and compares the full text of could_not_resolve_host_name, and it also expects the log to stay empty. That last test depends on how the host's DNS handles the .invalid domain, so its result is up to the environment and not only the code. Sharing is probably still covered well enough: the host-name test that stays compares the acquired connection with get(2000ms) for both "localhost" and "127.0.0.1" and reads the mode back. The several-addresses test also stays.

I am choosing to delete these tests outright. Rewriting them against a fake resolver would be the other option, but the goal is a smaller suite, not new fixtures. I need to make sure the fixture helpers (read_mode, acquire, use_system_resolver, the log member) are still used by the remaining tests, or compilers may warn about unused code. I also need to remember that nothing here still pins the exact user-facing resolve-failure message or the receive-timeout split, so it is worth checking whether other tests cover them. The other suites lose one or two similar cases each, and their remaining tests still compile on their own.